Text laid out at a fixed width ignores the attributes' maximum number of lines, so a label with a line limit can wrap past that limit and draw outside its bounds. Wrapped text should stop at the limit and end in an ellipsis, so a message such as the overlay label's stays inside the label.

Today layOut sets the alignment and the text on layout_ and stops there. It never reads attributes.maximumNumberOfLines, so Pango wraps to as many lines as the string needs. The limit only matters when the layout has a positive width, because without a width nothing wraps. So I check pango_layout_get_width above zero and a limit above zero, and when the line count exceeds the limit I ellipsize at the end. Pango offers a negative set_height that counts lines, but it applies that count to each paragraph, not to the whole text. So I use a real height instead: the limit times the height of the first line's logical extents. That relies on every line of one font being as tall as the first, which holds for single-font attributed text.

The header needs the new private helper declared. A test should load the extension interface, set a short message on infoMessage and expect one text draw. That draw should sit on one line, match the label's width, stay within the label's vertical bounds and be fully opaque. A case with a long string that wraps past the limit is probably also worth pinning down.